The i18n classes have been renamed to drop the "T" prefix: TProgramTranslation is now ProgramTranslation, TTranslationSetup is TranslationSetup, TWindowTranslator is WindowTranslator, and TQtTextTranslator is QtTextTranslator. The start-up benchmark still uses the old names, so it no longer compiles. It needs to build and measure the same start-to-first-window path under the new names.

The benchmark has a small helper named ProgramTranslation. It builds a setup from TTranslationInstance::ForThisProgram(), takes its language sources from the environment, and returns a unique_ptr to the program translation, with Qt's catalogs from qtFolder. BM_StartToFirstWindow holds that pointer, plus an unused window translator for the untranslated case. Both spots spell out the old class names, which the header no longer declares. TTranslationInstance keeps its prefix, so that call stays as it is.

Now the helper function has the same name as the class. In the window-translation test, the helper is renamed to StartTranslation, probably because that code sits inside vantrel::i18n and the names would clash. Here every use of the class is fully qualified as vantrel::i18n::ProgramTranslation. The benchmark is probably outside that namespace, so an unqualified ProgramTranslation(qtFolder) should still find the helper. I keep its name and only update the types, which is worth a check when it compiles. A benchmark has no assertions, so the test is that it builds and runs the translated and untranslated variants as before. I should also search the rest of the project for any remaining T-prefixed uses.